When the player gets a termination request (SIGTERM) while it is playing a recording, there is no end-to-end check that it shuts down in an orderly way: that it closes the play page and its files, prints its normal shutdown message, and exits with status zero instead of being killed or hanging. Such a check is wanted against the real, built program, running headless in an isolated environment and playing a short recording made fresh for the test. Without it, service managers and scripts that stop the player could see crashes, hangs, or leftover open files, and nobody would notice.

The test file already covers the exit watchdog in-process. Its tests arm a watchdog, let a step finish in time, then disarm it and check that nothing fired. What it never does is run the actual executable and send it a real signal, which is the case that matters in production. A unit test of the watchdog tells me nothing about whether the program's signal path leads through the normal close sequence, in which every play module closes and the main page prints "all playmodule closed,main page close successfully!", and then exits with code 0.

So I want a fixture that starts the real binary. The build probably has to supply the path through a LUMIVEX_PROGRAM define, plus a KVXWRITE_PROGRAM define for the tool that writes recordings, and the test target's build config needs both. I copy the program into a private QTemporaryDir instead of running it in place. That way anything the program writes next to itself stays in the temp tree. I also point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that tree, so no user settings or leftover runtime state get involved. Qt wants the runtime dir to be owner-only, so I set it to 0700 and avoid the warning. QT_QPA_PLATFORM=offscreen lets it run without a display. I could check in a fixed recording, but generating one with the writer (30 seconds, 176x144, no audio, a fixed start time) keeps the test independent of the file format version. After writing, I expect exactly one .kvx file in the rec directory.

Timing is the tricky part. If SIGTERM arrives before playback is up, the test checks startup teardown and not the play-page close I care about. I therefore read stderr until the program logs "Show ---playid", which presumably means a play page is showing. I poll waitForReadyRead in 100 ms steps, append readAllStandardError each time, and stop once the text appears, once the process is no longer running, or after kProgramTimeoutMs (60 s). Stopping when the process ends keeps an early crash from costing the full minute. The gathered output goes into the failure message so a failure can be diagnosed.

After the marker appears, process.terminate() sends SIGTERM. I wait up to the same limit for the process to finish and drain the remaining stderr. Then I assert three things: exitStatus is NormalExit, because a crash or a kill from the signal would show up as CrashExit; exitCode is 0; and the final close message is in the output. Together these pin down that the signal goes through orderly shutdown and not a default kill. The 30-second recording leaves enough time to send the signal while playback is still running.

If the program hangs after SIGTERM, waitForFinished fails the assertion. The QProcess destructor then kills the child, so the test run does not stall. Using ASSERT in SetUp means a missing writer or a failed copy stops early with a clear cause instead of a confusing failure later on.